Bitmaps with the 12-byte OS/2 core header do not load correctly. ImageMagick writes them as BMP2, and netpbm's ppmtobmp writes them with -os2. The loader reads their sizes and bit depth from the classic 40-byte layout, so it gets garbage. A small core-header file can also be reported as truncated when it is not. The 64-byte OS/2 2.x header is not recognised either, so such files are read with the fallback layout.

These files should decode to the same pixels ImageMagick reads from them, at 24 and 8 bits. The documented error codes and layout rules should describe how they are handled.

Today `ReadHeader` reads all `bmp::HEADERS_SIZE` bytes in one go and returns `BMP_TRUNCATED` if they are not all there. It then takes width and height as 32-bit values, and bits and compression, from the classic offsets. A core header is only 12 bytes long, with 16-bit width and height, then planes and bits, and no compression field. Reading it the classic way fuses width and height into one 32-bit width, and takes the bit depth and compression from whatever follows the header. A tiny core file, such as a few 24-bit pixels with no palette, can be shorter than the classic header block and fails as truncated before it is even recognised.

`FindLayout` only trusts sizes in `KNOWN_INFO_HEADER_SIZES`, and neither 12 nor 64 is among them. Both fall back to the 40-byte layout with 4-byte palette entries. The 64-byte header starts with the classic fields, so adding its size to the known list in the constants is enough for it. The core header needs real handling.

The file is read once, forward, so I can't read 54 bytes and reinterpret them afterwards without buffering past the header. Instead I read up to the end of the info-size field first, `OFS_INFO_SIZE + 4`, and keep the signature check where it is. Then I branch. For `CORE_HEADER_SIZE` I read the remaining 8 header bytes, take width, height and bits as 16-bit values at the `CORE_OFS_*` offsets, and set compression to `COMPRESSION_NONE`. Any other size reads the rest of the classic block exactly as now.

The truncation threshold thereby becomes 26 bytes for core files and stays 54 otherwise, and the documentation should say so. Widths and heights of 16 bits can never exceed `INT32_MAX`, but the zero check still applies to them.

For the layout I add an entry size to `TLayout`: 3 for the core header, 4 otherwise. The fallback palette start for a core header moves to directly behind the 26 header bytes. The DataStart arithmetic multiplies by that entry size, and the palette count, which is capped at `PALETTE_MAX_ENTRIES`, divides by it.

For the palette I could read into a separate 3-byte buffer and copy across. But the existing buffer holds 256 four-byte entries, so 256 three-byte entries fit in it, and I expand them in place. The loop has to run from the last entry down. Entry I moves from offset 3I to offset 4I, which is never below its source, and the lower, unmoved entries stay below 3I. I copy B, G and R into locals before writing, because at I = 1 and I = 2 the source and destination overlap. The fourth byte is set to 0. The expansion only happens if the palette was read, and a failed read still ends in `BMP_TRUNCATED` as before.

Tests should compare against ImageMagick on several widths, so that row padding varies. They should cover ImageMagick's BMP2 at 24 bits and, where netpbm is installed, `ppmtobmp -os2` at 24 and 8 bits. For the 64-byte case, a classic BMP3 file can have 24 zero bytes inserted after its header, with the info size, data offset and file size fields adjusted to match. Each test should first assert the header size and bit depth it expects, so that a tool silently writing a different format cannot make the test pass for the wrong reason.